In the preset builder, a preset or tab name hundreds of characters long already leaves the window's size alone. Opening the link selector or the tab drop-down, though, shows a list as wide as its longest entry, and that can cover the whole screen. The open list should stay a reasonable width, with long entries elided, so the rest of the desktop stays visible and usable.

The existing test for long names checks that the closed combo boxes, LinkSelect and TabBox, keep the builder's minimum width. That covers the box itself. The popup is another widget: Qt sizes the list's container to fit the widest item, so a name of about 300 characters gives a popup that spans the whole screen. I can limit the container, which is the parent widget of the combo's view, by giving it a maximum width. I take half of the primary screen's available geometry, and the view then elides text that does not fit. I do not cap the view itself or set a minimum content length on the box. Either of those would change how the box lays out, and the box is already handled. The container is what the popup actually sizes. If there is no primary screen, I skip the cap rather than dereference null. A small helper is enough, called on both boxes in the PresetBuilder constructor. The file needs QAbstractItemView, QGuiApplication and QScreen included.

The test should fill both boxes with the long names, open each popup, and check that the view's window is visible and narrower than the available screen width. It should then close the popup. I use a strict "less than the full width" check rather than the exact half, so the test does not depend on style frames or on how the popup clamps to the screen.